The game window always opens at the default place and size, and nothing the player changes during a run is carried into the next one. The window should reopen where the player last left it, while full-desktop mode keeps behaving as it does today.

Right now createWindowDisplay takes only the fullDesktop flag. It probes OpenGL unless SDL_RENDER_DRIVER names a driver, asks choosePresenter which presenter to use, and hands fullDesktop and the reason to createFramebufferDisplay or createRendererDisplay. Neither of those paths has any way to learn where the window should go. The runtime is starting to load player settings and to save them again at exit. It will call this with windowPlaceOf(settings), so a remembered place has to travel through the presenter choice down to both window constructors.

I am passing a const WindowPlace& and not reading settings inside the display code. That keeps the display layer free of the settings format, and it lets tests pass an empty WindowPlace{}. The framebuffer header comment says the place only applies when the window is not on the full desktop, and I am keeping that rule. Both factories and both constructors need the extra parameter. Each display also needs to report windowHistory() from its window, so the runtime can see what the player changed. The FramebufferDisplay test has to be updated to pass WindowPlace{} and should still check that presenter() reads "framebuffer (test)".